After an address change, a board counts as confirmed by a check that is separate from the one that decides whether any settings still need sending. The two can disagree, so a board may look unconfirmed with nothing left to send, or the reverse. Both should give the same answer.

This file has its own Confirmed helper. It finds the board by MAC and asks ReportsPlanned whether the reported settings match the plan, and Confirm's search rounds rely on it. But whether anything is sent is decided by SettingsToSend, which follows different rules. For a switch to DHCP it takes the board's reported addresses rather than the entry's. ReportsPlanned only checks the DHCP flag in that case, and compares IP, mask and gateway for static plans. Two rules for one question can drift apart. I could patch ReportsPlanned to follow SettingsToSend more closely, but that keeps two copies to maintain.

Instead I'll define confirmation as "SettingsToSend for this entry returns nothing". It will live next to SettingsToSend in the shared code, and I'll drop the local copy here so Confirm uses the shared one. I still need to check that its declaration is reachable from this file. A board missing from the listing stays unconfirmed. WatchStation::Confirm should call the same function. The settingsToSend test should check that Confirmed is true exactly when nothing is expected to be sent, for both DHCP and static rows.